When a node property handler writes into the caller's buffer and then fails, the port topology request still hands back the handler's byte count and the bytes it wrote. A failed request should hand back no byte count, and the caller's buffer should be left as it was. Callers may trust what comes back, so a failure must not leak partial results.

The test handler in this file writes 0x1234 into the value in one branch, sets ValueSize to 4 and always reports success. So nothing here checks what the port does when a handler has already filled the buffer and then returns an error. The port probably copies ValueSize into the returned count, and the handler's bytes into the caller's buffer, whatever the status. The related topology tests now expect a returned count of 0 on STATUS_BUFFER_TOO_SMALL, where they used to expect 88 and 40. That points to one rule: on failure the count is zero and no output crosses over. STATUS_BUFFER_OVERFLOW is the exception. The size query must still report the needed size with that status, and the check just before this one relies on that, so the fix has to keep that path intact.

I need to look at how the port stages the value and ValueSize, and where it copies them back. It should copy only on success, and zero the count on any error other than the overflow size query. To test this, I give the handler a global status that it returns after writing. I set the caller's value to 7 and the count to 99, then run a GET on node 1. The test should pin down STATUS_INVALID_DEVICE_REQUEST, a count of 0 and an unchanged 7. I reset the global before the count and value checks so that later tests are unaffected.